The Gen-2 memory group on the main window does nothing today. The Read toggle, Write, Write Block, Block Erase and Clear buttons, the bank radio buttons, and the PC checkbox are all dead. Users cannot read, write or erase any bank of the chosen tag. Please make the group work.

Read should repeat until it is toggled off. Write, block write and erase should act on the selected bank, word address, length and access password. PC mode should keep the PC word in step with the data being written. Bad input should give one clear message rather than silent failure.

Right now `attachGen2Memory` is an empty function, so none of the controls in GroupBox10 have handlers. Everything on the form that belongs to the group is inert. That covers ComboBox_EPC2, the four bank radios, Edit_WordPtr, Edit_Len, Edit_AccessCode2, Edit_WriteData, CheckBox2, Edit_PC, SpeedButton_Read_G2, Memo_DataShow and Timer_G2_Read. The "ShowOrChangeData" actions are inert too. I want one object, parented to the window, that looks up these controls once by name and connects them.

Read, write, block write and erase all start with the same steps. Each takes the mask from `gen2::pageMask` and the password from Edit_AccessCode2. Each requires non-empty address and length fields, takes the word pointer as hex, takes the chosen EPC from ComboBox_EPC2, and takes the bank from the radios. I'll put that in one `access` helper returning an optional. It returns nothing in two cases: when a mask field is empty, silently, and when no tag is chosen, where the command log reports it. Real refusals and conversion errors are thrown, so the window's usual error path shows them. Write and block write never send the length. It still has to be a number, so I call `StrToInt` on it and discard the result, rather than dropping the check and accepting garbage in the field.

Read is the tricky case because it repeats on Timer_G2_Read. If I validated only inside the tick, a bad password or empty length would raise an error every tick. So when the toggle turns on, I validate everything up front. On failure, or when no tag is chosen, I uncheck the toggle and never start the timer. An empty mask field is the exception: it still starts, and each tick quietly does nothing, just as a one-shot operation does. The tick is guarded by a `busy_` flag and `tagpages::guardTick`, so a slow reader call can't re-enter. It also honours `link.CloseRequested` by closing the window after the tick. Each successful read appends the hex of the returned words to Memo_DataShow. A tag error is logged with its formatted text, and anything else goes through `AddCmdLog`. Turning the toggle off stops the timer and logs that Read is over.

For PC mode, which is CheckBox2 checked while the EPC bank is selected, the data is limited to fewer digits, so the PC word's length bits can hold it. I compute the PC word from the data actually sent, not from whatever Edit_PC currently shows. I write that word back to the field, prepend its two bytes to the data, and send from word 1. The checkbox and the EPC radio set Edit_WordPtr to "02" and make it read-only. The other radios make it editable again. Edits to the write data refresh Edit_PC live. Write and block write share a single function that picks `WriteBlock_G2` or `WriteCard_G2`.

Erase refuses an EPC-bank start address below 1, with the existing wording about the erase start address. The plain `Action_ShowOrChangeData` action only runs the input checks. Telling the three actions apart means comparing the sender against the write and block-erase actions captured at construction.

Tests should pin down several behaviours. A failed validation leaves the Read toggle unchecked and the timer stopped. An empty mask field still starts the timer. PC mode sends the recomputed PC word first, from word 1, and updates Edit_PC. An EPC erase from word 0 is refused with that message. Write still rejects a non-numeric length. The header with the class declaration also needs adding to the build, probably along with its moc step.